The updater's download copy is found by joining the download folder with the entry's sub-folders as text, and every step (checking an existing copy, clearing leftovers, making folders, writing the new file) looks that path up again by name. Only the last name is kept from being a link, so a folder along the way can be replaced between steps, or can belong to or be writable by another account. The updater should only check, clear and write copies in folders the user holds. A copy that has been checked should be usable as the file it was checked as.

Today `UpdaterPath()` returns `FDownloadingDirectory + FPath`, and each step works from that string. `CompareFile()` opens it with `O_NOFOLLOW`, runs `fstat` on what it opened, and accepts the copy only if it is a regular file owned by the effective user, has a single link, is not writable by group or others, has exactly `FSize` bytes, and passes `MatchesEntry` on size and MD5. `DownloadUpdater()` hands the same path to `TStagedFile::RemoveLeftovers`. `Staged()` takes the parent path through `QFileInfo`, creates it with `MakeFolderPath` and `FFolderMode`, and then builds a `TStagedFile` from the path again.

The checks on the file are sound, but they only cover the last name. `O_NOFOLLOW` does nothing for the folders above it, and every call resolves those folders afresh. A folder can be created, renamed or replaced by a link between `MakeFolderPath` and the write, or between the check and whatever later opens the file. The checks then describe one file while the work lands on another. The existing comment says the entry's names were checked and stay inside the download folder. That is true of the text, not of what the names resolve to on disk.

I want one helper that walks from `FDownloadingDirectory` through `FFolders.FileFolders()` one folder at a time, on behalf of `FUser`, and creates missing folders with `FFolderMode` only when asked. It should hand back a descriptor for the last folder and a verdict on it. That is `WalkToFolder` with a `TFolderWalk`, which the channel and unsent-results code are moving to as well, and it replaces `MakeFolderPath` here. Everything after the walk goes through that descriptor: `openat` for the copy, and a `TStagedFile` built from the descriptor plus `FName`. The path string then serves only for messages and for `GetFileSizeAndMD5`'s report. Adding more checks on each folder by path would still leave a gap between check and use, so I prefer holding the descriptor.

I will split `CompareFile()` into `OpenVerifiedCopy()`, which returns the open descriptor only when every check passes and an empty one otherwise. `CompareFile()` then reduces to asking whether that descriptor is open. A caller that goes on to use the copy can take the descriptor it verified rather than reopening by name. Who does that still needs a look. So does the header, for the two new members and the changed include.

The failure cases each need a defined outcome. When comparing, the walk never creates anything, so a missing or unsuitable folder just means there is no matching copy. In `DownloadUpdater()` a failed walk skips the leftover cleanup instead of touching a folder the user does not hold. `Staged()` has to tell apart a folder that cannot be reached or made, reported with the walk's `Error` through `strerror`, from one that exists but other users may change. Both throw `EFCreateError` naming `folder.Folder`. `TStagedFile` and its `RemoveLeftovers` must gain forms that take a folder descriptor and a name, and their other callers need checking.

Tests should pin down a few things. An unchanged, matching copy still compares true. Copies are rejected when a folder on the way is a link elsewhere, owned by another account, or writable by others. `Staged()` throws the right message for each kind of failure. A staged file that is written appears in the folder the walk reached, even when that folder's name is swapped after the walk. The walk's own behaviour with links, `..` and owners already gets its own test table.